The world manager keeps its own private helpers for reading and writing integer values in a game-world dictionary: look a key up, create the entry on first write, and read 0 when the key is absent. Other code needs the same behaviour and would have to copy it again. I want one shared way to do these dictionary reads and writes, so every caller treats missing keys and new entries the same. Country info and world dictionary values must behave exactly as they do today.

Right now an anonymous namespace in this file holds SetDictValue and GetDictValue. The setter calls Find on the GameWorldDict. If there is no entry, it allocates a new tagGameWorldDict, sets its Key and inserts it with AddEx. Then it writes Value. The getter returns the entry's Value, or 0 when the key is missing. SetCountryInfo uses them on the CountryInfo of FindOrAddKing(country). GetCountryInfo returns 0 without creating a king when m_Kings has no entry. GetGameWorldDictByKey and SetGameWorldDict use them on m_GameWorldDict. Because they are file-local, any other code that touches a GameWorldDict has to write the same find-or-create logic again. The trimming helper in the console tools had the same problem, and I am moving it into the shared string utilities in the same sweep.

I will call shared ReadDictValue and WriteDictValue instead of the local pair. I am keeping them as free functions that take the dictionary as their first argument, not methods on the dictionary type. That way the four call sites only change the name they call. I still need to check that the shared versions keep the same rules: Key is set before AddEx, the dictionary owns the new entry, and a missing key reads as 0. Tests should cover these cases. Setting a key and reading it back returns the value. Setting the same key twice updates the entry and adds no second one. A key that was never set reads 0. GetCountryInfo for an unknown country returns 0 and does not add a king.